A data file whose line just above "[数据]" is really a catalogue entry (a number, a colon, then the catalogue's comma-separated fields) instead of the data description line is read today as if nothing were wrong. The catalogue reader quietly treats that entry as the description and drops it, so one project vanishes from the list. The project loader does not notice either. Such a file should be called damaged, both when the catalogue is listed and when a project is loaded, with the same judgement in each place, so that a broken file never shows a short list.

Right now `ReadFile` reads the whole file through a small buffer, checks that no marker stands on a second line, and keeps the bytes up to "[数据]" in `headBytes`. It then walks those lines with `DataLines::Walk`, noting where "[目录]" and "[数据]" fall. It requires `dataMark >= catalogueMark + 2` and parses the lines from `catalogueMark + 1` through `dataMark - 2`. The line at `dataMark - 1` is assumed to be the data description and is never looked at. If it is really a catalogue line, it disappears from the list without any complaint.

The check belongs where the data marker is found. `TestDataFile` is getting a `lacksDataDescriptionAt(bytes, dataLine)`. It looks at the line ending just before the marker, allowing for a CR before the LF, and asks whether that line has digits (with blanks trimmed) before a colon and at least five commas after it. A marker on the very first line counts as lacking a description. I call it from the walk with `walk.begin()` as soon as the data marker line comes up. That reuses the search the walk is already doing, so I don't scan for "[数据]" a second time.

The project loader has to give the same verdict, so I am moving the head walk out of `ReadFile` into a public `CatalogueReader::readHead`. It returns a `Head` with the head lines, `catalogueMark`, `dataMark`, `lacksDescription` and `dataStart`, taken from `walk.after()`. The loader can call it on its own bytes up to the data start and refuse when `lacksDescription` is set. For the same reason the anonymous `parseBytes`, with its separate column array and decoder, becomes `LineBytes::parse`. That is a small class that owns the seven `FieldText` columns and the stateless GBK decoder, so both readers can parse catalogue lines the same way without passing that state around. This also lets me drop the `FieldText`, `QStringDecoder` and `<array>` includes here. I prefer this to copying the walk into the loader, because two copies would drift apart, and the point is that listing and loading agree.

There is one subtlety. `headBytes` stops at the piece in which the marker line was found whole. The description check reads backwards from the marker, so the line above it has to be inside what was kept. Since the kept bytes run from the start of the file up to that piece, the line above the marker is in them, and the head's verdict should match one made on the whole file. I'll rewrite the comment on the buffered read to say that a catalogue line in the description's place also makes the file damaged, and why the head is cut where it is.

Edge cases: the marker on line zero; CRLF versus LF endings; a line above with blanks around the number; a line with a colon but only four commas, which is still a description; a non-numeric prefix, which is also a description. The refusal comes before the `catalogueMark`/`dataMark` bounds check, so it wins even when the catalogue is otherwise malformed.

For tests, the fuzz harness should assert that `readHead(bytes).lacksDescription` equals `lacksDataDescription(bytes)` on the whole input. It should also assert that any file lacking its description, like one with a repeated marker, comes back as `Status::Damaged` from the catalogue reader and is refused by `ProjectLoader::ReadFile`. A plain unit case should cover a file whose last catalogue entry sits directly above "[数据]" and check that it is refused rather than listed one entry short.